On Linux, the host's "open" action relies on the desktop's URL opener, xdg-open. When that program is missing or cannot be run from where the browser launches the host, "open" silently hands nothing over, and nothing tells the user why. The doctor should warn clearly that the host finds no xdg-open when that is the case, and stay silent when the opener is present and usable.

The register tool's doctor checks an installed registration for problems, but a missing URL opener is not one of them today. A user can have a manifest that looks healthy and still find that "open" does nothing. I want the doctor, run with --os linux, to print "warning: the host finds no xdg-open" when xdg-open is absent or cannot be executed from the host's point of view. It should look the way the host would, probably by checking PATH plus the usual locations for an executable, so that a directory or an unreadable file does not count as found. Where the doctor's existing checks live, and how it resolves PATH, still needs a look.

The test has to cover both sides, with no warning when the opener is present and a warning when it is missing, and it must not touch the real system. I install into a scratch hosts directory, then run the doctor twice under unshare in a private mount namespace. In the hidden run, /dev/null is bind-mounted over /usr/bin/xdg-open, so it stops being executable only inside that namespace. That needs root, unshare and an existing xdg-open, so the test skips otherwise. I build the command with shellWord so that paths containing spaces survive sh -c.